The runtime does not register class descriptors for AcRxDictionary, AcRxDynamicLinker or AcEdCommandStack. Code that calls isA(), desc() or cast() on these service objects, or that walks the class tree, gets no usable descriptor for them. They need to appear in the built-in class registry under AcRxObject, like the database classes, so type queries behave the same way for them.

The registration file defines abstract descriptors through QD_DEFINE_ABSTRACT for base types such as AcDbDatabase and AcDbSymbolTable. registerBuiltinClasses() calls rxInit() on each class and then acrxBuildClassHierarchy(). The three service classes probably declare their members through their headers, but they are never defined or initialised here, so their gpDesc is never set. AcRxObject is also gaining a virtual clone(), which AcDbObject overrides. Type checks across mixed AcRxObject pointers probably make the gap more visible, because isKindOf() now has to work for every object a caller might hold.

None of these classes is created from DXF or by name, so abstract descriptors with AcRxObject as parent are the right fit. ACRX_DXF_DEFINE_MEMBERS would imply a creatable class with DXF data. To make the names visible I need the aced.h and rxregsvc.h headers. I still need to check that each header declares ACRX_DECLARE_MEMBERS, or the definitions will not compile. The rxInit() calls have to come before acrxBuildClassHierarchy() so that the parent links resolve. A test should confirm three things. First, each class's desc() is non-null and its parent is AcRxObject's descriptor. Second, isKindOf(AcRxObject::desc()) holds for the live dictionary, linker and command stack. Third, cast() to the wrong type returns null.